The audio sound class and the video sound class each carry their own copy of the SDL_mixer channel handling: finding or growing a free channel, counting mixed bytes on the mixer thread, pausing, halting. I want that logic in one place, with playback and position reporting behaving exactly as they do now.

Today each class keeps an int m_channel, an atomic m_mixed, and a static countMixed effect callback that the mixer thread calls to add the mixed length. In VideoSound::playFrom I scan for a channel that is not playing, grow the pool by kChannelStep if none is free, register the counting effect before Mix_PlayChannel so no mix pass goes uncounted, and unregister it if play fails. The audio sound class keeps the same members and callback, so its .cpp probably repeats this and needs a look. I'll move all of it into an audio::MixerChannel member with play, pause, resume, stop, isPaused, holds, resetCount and mixedBytes.

The generation check stays in each owner, because only the owner knows its mixer generation. That is why stop takes the owner's isOnChannel result and only halts when told. Tests should pin down that the position advances with mixed bytes, that resetCount zeroes it, that a full pool grows, and that a failed play reports an error.